The table view's column count and starting row count (two columns, five rows) are hardcoded locally. The tests, the CLI and the window state hardcode the same values separately. These should come from one shared definition so they cannot drift apart.

FretTableView currently defines its own ColumnCount of 2 and InitialRowCount of 5, and it builds its FretTableModel from them. The fretboard tests, the calculation tests and the test WindowState carry the same 2, 5, 270 and 310 as bare numbers. The shared header, inputs.h, now provides TableColumns and InitialTableRows, and the other files already use them. So in this file I include inputs.h, bind the local ColumnCount to TableColumns, drop InitialRowCount, and pass InitialTableRows to the model.

I keep ColumnCount as a local alias rather than replacing every use. The ColumnWidths array is sized by ColumnCount and holds exactly two entries, {87, 88}. TableColumns must therefore stay 2. If it changes, the array initializer and the hand-tuned widths need revisiting, and a shrink would stop compiling. Probably a test should confirm that the view starts with TableColumns columns and InitialTableRows rows, matching the GridCells the calculation tests build.